The GUI damage tracker handles every triangle on its own. Nearly everything the library draws is a rectangle made of two triangles: fills, glyphs and pictures. So the tracker does each rectangle's box, clip, tile walk and hash work twice, and the cost grows with the text and widget count of each frame. I want each such rectangle tracked once, as a single shape covering its four corners. The damage reported must not lose precision. A change to the colour or the texture coordinate of any one corner of a rectangle must still mark that rectangle's tiles dirty. An unchanged frame must still report no damage.

Today the loop in `Update` steps through each command's indices three at a time. For every triangle it calls `map.Triangle`, pushes the box into `m_boxes`, and takes its order from that position. It intersects the box with the clip and walks the tiles. In each tile that `m_cover` does not hide, it mixes in a hash of the three vertices. A rectangle arrives as (a, b, c) followed by (a, c, d). The bounding box of either half is usually the whole rectangle, so the second pass repeats the first's tile work almost exactly.

I will check whether the next three indices repeat `at[0]` and `at[2]`, and only when six indices remain. If they do, I take the six as one shape and step `t` by six. The box comes from the four corners, which needs a `Quad` on the mapper beside `Triangle`. I still push the box into `m_boxes` twice. The order indices are probably counted per triangle wherever `m_cover` is built, so keeping one entry per triangle keeps them aligned. I give the shape the second triangle's order: whatever hides the second also hides the first. The hash keeps the `TriangleHash` form. For a quad I fold d's vertex hash, rotated, into c's, so all four corners contribute, and a lone triangle hashes exactly as before. Any pair of triangles sharing a and c matches the check, even if it is not a rectangle. The four-corner box still bounds both triangles, so the result stays conservative.

A test should change one corner of a label at a time, each of the four corners. It should do this once with colour and once with a texel offset. It should expect exactly that label's tile as damage. A repeated unchanged frame should give an empty result. This matters most for d, the only corner the shape reads from the second triangle.